The test helper that opens a stalled WebSocket client (one that sends the upgrade request and then never reads) builds its socket by hand and carries its own copy of the handshake text. That copy can drift from the shared handshake the other raw-socket tests use. The helper also does not check whether the socket call itself succeeded, and it treats a single write as all-or-nothing. I want this client opened the same way as the other raw clients, sending the same handshake, with any failure reported as -1 so the backpressure tests fail cleanly.

Today `openStalledWebSocket` calls `::socket` and sets `SO_RCVBUF` to 2048 on whatever descriptor it gets, even -1. It then connects to the loopback address with a blocking `::connect` and writes a handshake string literal in one `::write`, comparing the result against the full length. That literal repeats, word for word, the `Handshake` constant defined lower in the file. Meanwhile `openRaw` already does the loopback connect, takes a receive-buffer size, and returns -1 when it cannot get a socket. So this helper duplicates both the socket setup and the request bytes, and it handles the failure cases less carefully than the shared helpers.

My plan is to build the stalled client on top of `openRaw(port, "127.0.0.1", 2048)`, which keeps the small receive buffer that makes the server's sends back up. It should send `Handshake` with `sendSome` and a progress offset. `openRaw` returns a nonblocking socket, so a single write may be partial. That is why I check both that `sendSome` reports success and that the offset reaches `Handshake.size()`, and close the descriptor and return -1 otherwise. The helper has to move below the `Handshake` definition to use it. I'd rather reuse these helpers than patch the hand-rolled version, because that keeps one place that decides how a raw client connects and what it sends.

There are a few edge cases. If `openRaw` fails, it returns -1, and the helper should pass that through without calling close. A short send of the 100-odd-byte request on a fresh connection is unlikely, but it is now treated as failure rather than ignored. I should confirm that `openRaw` applies the buffer size before connecting, since the stall probably depends on it. The existing tests that use this helper should behave as before: the server keeps pushing to a reader that never drains, and the test sees the expected drop or backpressure.